Checking a column in a CSV table works only when the column's heading matches the given name after ignoring case, dots, blanks and tonos. Real tables head columns like "ΑΦΜ Αναδόχου" or "supplier_afm", and these are not found. When no exact match exists, a column whose heading contains the name's words should be found, and the usage text should describe this.

Today the usage text in Usage() says a heading is found whatever its case, dots, blanks and tonos, and that AFM, AMKA and IBAN match in either alphabet. The matching is exact after that normalization, so a longer heading never matches. I want a fallback that applies only when no column is headed exactly by COLUMN. It splits headings into words at blanks and also at _, -, / and brackets, then finds a column whose words include COLUMN's words in order. An exact heading must still win, so adding a fallback doesn't change which column existing tables resolve to. If more than one column matches by words, I report an error instead of picking one, because choosing silently could check the wrong data.

The matching code needs this change, and so does the help text. The sentences about the separator and encoding only get rewrapped. Tests should cover "ΑΦΜ Αναδόχου" and "supplier_afm" matching ΑΦΜ, an exact heading taking priority over a word match, and two word matches giving an error.